The picture window draws whatever folder the last run wrote to, or the one in Text2, so it does not show the data set the user picked as the source. It should show the MDT or XML file named in Text1 and follow Text1 while open, whether the user types there or the form fills it in. If a run of that source stopped part-way, the picture should say so.

Today ShowPreview draws PreviewFolder(): the last report's destination, falling back to Text2. After a completed trial it reuses trialModel_, a whole BoringLogModel read from the trial's in-memory files; otherwise it reads the model from the real disk. So the picture is tied to an output folder rather than the input, and it never moves when Text1 changes. I'm replacing PreviewFolder with PictureSource(), which is Text1, and renaming the view's parameter from folder to source. The window should be titled with the source and offer a PDF named after the hole. A trial no longer needs to keep a model. It only keeps trialNote_, the run note it left in memory, read whenever the destination is non-empty rather than only when the run completed, because the note matters exactly for stopped runs. If reading that note throws, it means there is no note. RunNoteFor(source) returns that note, or the real destination's note, only when the last run was of this source.

Text1_Change follows typed text, and SetSource covers text the presenter sets. Qt's textEdited fires only for typing, but Win32 EN_CHANGE fires for both. So shownSource_ lets me skip a text already shown and avoid drawing twice. A source that names no existing data set shouldn't move the open window. Tests should count pictures drawn, so a presenter-set text draws exactly once. They should also check that a closed window isn't opened, and that a stopped trial's note appears only for its own source.